The table decoder in IconvSource::DecodeByTable has its sixteen-byte ASCII fast path written inline as a long generic lambda. That lambda copies a block, finds where the ASCII run ends and counts line feeds. Because it sits in the middle of the decode loop, the loop is hard to follow, and the block-copying step cannot be read or reasoned about on its own. I want that step pulled out into a small, named, self-contained piece, with no change at all to the decoder's output, line counts or speed.

Today, when the table says ASCII decodes to itself and at least kRun bytes remain in both input and output, DecodeByTable calls blocks::WithBlocks with a generic lambda that captures in, out and lines by reference. The lambda loads a block and takes its high bits. The run length is the count of trailing zeros of those bits, or the full block when none are set. It stores the whole block to out, masks the line-feed matches to the run, adds their popcount to lines, and returns the run. The loop then advances in and out by the run and continues only if the whole block was ASCII.

I will move this into a function in an anonymous namespace that takes the input and output pointers by value and the line counter by reference, and returns the run. The loop reads as one call. The lambda does not need the pointers by reference, because it never changes them; only lines is written. I will use blocks::kSize for the full-block length instead of kRun, since kRun is local to DecodeByTable. I assume the two are equal, because the loop compares the result against kRun to decide whether to continue, and I need to check that. Writing all of the block while only the run counts stays the same, and the caller's guard on output room still covers it.

A test should decode by table a buffer with line feeds before and after the first non-ASCII byte inside a block, plus an all-ASCII block. It should check the output bytes and that only the line feeds in the run are counted by this step.